CImageWrap carries a lot of operations as member functions: aspect fitting of a crop, rotation, framed drawing, loading and saving. This makes the wrapper class heavy and couples it to codecs, canvases and UI. The class should stay a thin picture holder, with these operations usable from outside it and their behaviour unchanged.

Today CImageWrap::FitCropAspect reads the picture size from Width() and Height() on the object itself and adjusts the given rect to the wanted aspect. Rotate, DrawFramed, Load and Save are members in the same way. None of them needs private state beyond the bitmap and the display size, so the class is carrying work that belongs elsewhere. I am turning each one into a free function that takes the image as its first argument. FitImageCropAspect takes a const CImageWrap& because it only reads the size. Its body stays the same apart from reading image.Width() and image.Height(). The declarations go into a shared operations header, and this file and the others include it.

The rotate, draw and load functions reach image.bitmap and image.displayWidth directly. Those fields probably have to be public, or the functions made friends, and that still needs checking. The Load and Save overloads that only forwarded to the full versions go away. Their callers, and every caller of FitCropAspect, need to move to the new calls. The member declarations must also come out of ImageWrap.h. A test should pin down that the fitted rect and the returned value match the old member for a few aspects, including an empty picture and an empty rect.